When a project settings file loses a section header, such as [Nastr] or [SpezPrm], that section's keys fall into the section before it. No reader looks for them there, and [Ver] even reads each one as a version. The file should be reported as damaged, naming the missing section and the line where its first key now sits, so the build refuses it.

IniFile already has keysGivenAgain. It walks every section in file order and builds a KeyAgain with section, key, file line and position for each line whose case-folded key is in the given set. It skips any line that is the first occurrence of its key in the section, because its job is to find repeats. To detect a lost header I need the same walk without that skip: any line holding one of the section's key names, first or not. Copying the loop would duplicate the header-line arithmetic and the lazy indexKeys call. Instead I'll move the body into a private keyLines with an againOnly flag. keysGivenAgain will pass true so its behaviour stays as it is, and a new keysStanding will pass false. Both keep the early return on an empty set.

The settings reader will ask for keysStanding only when the section is absent, and it will report the first hit. That works because the results come in file order. Tests should cover a key under the wrong section giving that section and line. They should also check that the same keys under their own headers report nothing, and that a console-type key of [SpezPrm] is found as well.